When no sound card is present, the "SoundCard" output runs unpaced: frames are refused at once and the figure loop spins as fast as it can. That burns CPU and does not behave like a real run. The library should instead play each frame silently in its own time, at about 30 frames a second for the start-up figure (500 points at 15000 points per second), within 10 %, and use under 5 % of one core. There needs to be a benchmark that measures this on a machine without a card. The points-to-samples benchmark also has to keep building against the conversion API, whose channel count now comes from a sample layout.

The benchmark file has paced runs for other DACs through PacedRun, but none for "SoundCard" when no card is present. That is the case whose behaviour is changing. Until now, the library without a card refused every frame and returned immediately. Now it should hold each frame for its playing time. The driver side also gains a status note saying "no sound card: nothing is heard". So I want a benchmark that runs "SoundCard" for 10 seconds with no card and lets me see its frame rate and CPU use against the targets: 30 frames a second within 10 %, and under 5 % of one core.

To make ALSA find no card, I write a fresh HOME under /tmp, named with the pid so concurrent runs don't collide. It holds an .asoundrc pointing the default PCM at hw card 31, the same config the ALSA tests use. I also unset XDG_CONFIG_HOME so the library settings are read from the fresh HOME rather than the user's real config. HOME is restored afterwards. If HOME was unset, I set it to an empty string, which is a small imperfection but acceptable in a benchmark. Then the directory is removed. The ALSA global config may be cached between runs. The UI test calls snd_config_update_free_global for that reason, and whether the benchmark needs the same call is worth checking. I register it with one iteration in milliseconds, like the startup benchmark.

PointsToSamples no longer takes a bare channel count. It takes a devices::SampleLayout, whose default is all six channels and which exposes Channels. BM_PointsToSamples therefore builds a default layout, sizes its buffer from layout.Channels, and passes the layout. That keeps the measurement on the same six-channel case as before. Pacing and CPU figures come from PacedRun's counters, and the ALSA test separately pins the timing of 14 frames.